Log lines carry a local timestamp with no timezone, so when logs from machines in different zones, or from either side of a DST change, are compared, the times are ambiguous. Each log line should show the local time together with its offset from UTC.

SetupLogAppender currently builds a log4cxx PatternLayout with the conversion pattern "%d{yyyy-MM-dd HH:mm:ss.SSS} %m\n" and activates it against a helpers::Pool. That gives local time with milliseconds and no zone information. I could try to extend the pattern string, but I'm not confident log4cxx's date converter renders a numeric UTC offset consistently across the platforms we build on. So I'll write our own layout, CMLogLayout, in core, next to CMLogAppender and CMLogFlush. It formats the local time, appends the offset, then the message and newline. Once that exists, the patternlayout include goes away and so does the setConversionPattern/activateOptions setup for the layout.

The makeAppender lambda still captures the layout by reference, so every appender shares it. The layout therefore has to be stateless or thread-safe. Edge cases to handle are zones with half-hour offsets, negative offsets, and a DST transition, where the offset has to be computed per event and not once at startup. Tests should check the exact line format, including milliseconds and the sign and padding of the offset.